The skin object hierarchy (TSeSkinObject and its subclasses) still speaks in the vocabulary of a temporary seam layer. The base class re-exports seam types as nested aliases (Rect, Point, Color, Font, Canvas, Region), and bitmap links and lists are spelled with the SkinSeam:: prefix. Signatures and overrides therefore don't match the framework types used everywhere else. Readers have to chase aliases, and the seam can't be retired. The public and virtual signatures should name the framework's own types directly, with no change in behaviour.

Today TSeSkinObject declares public aliases that forward to the SkinSeam namespace, and the implementation file adds its own `using SkinSeam::Rect` in an anonymous namespace. Member functions like SetBounds, Realign, ObjectAtPoint, CreateTreeRegion, CreateRegion, DrawTextRun, PaintText, PaintChildren, Draw, ShiftColor and ShiftFontColor are all written against those short names. Fields and factories use SkinSeam::BitmapLink and SkinSeam::BitmapList outright. Subclasses inherit the aliases, which is why TSeSysButtonSkinObject, TSeButtonBitmapBoxObject and TSeSystemButton can write `Draw(Canvas&)` with no qualification.

That inheritance is the real problem. The aliases leak into every derived class, so the seam vocabulary ends up in the whole object tree rather than in one place. A reader seeing `Canvas` in a subclass override has to climb to the base class to learn what it is. Nothing marks it as a stopgap. I want the signatures to say TRect, TPoint, TColor, TFont, TSeCanvas, TSeRegion, TSeBitmapLink and TSeBitmapList directly.

I could keep the aliases and just repoint them at the framework types. That would be a one-line change per alias, but it keeps the indirection and the two names for one thing. Simply deleting the aliases forces every use to be respelled. That is more churn, but the compiler finds every site for me. So the header loses the using block and gains direct includes for the geometry, colour, bitmap-link and bitmap-list headers. It no longer relies on the seam header to bring those in transitively. I keep the seam include, because helpers such as SkinSeam::UnionRegion are still called from CreateTreeRegion. Unqualified helpers like PtInRect, OffsetRect and ShiftHueColor also need to keep resolving, and they probably come through those headers, but that still needs a look.

The subtle risk is virtual dispatch. Draw, GetFont and ResolveBitmaps are virtual, and each override must keep the exact parameter type. If the new spelling names the same type as the old alias, the vtables are unchanged. If it somehow names a different type, an override marked `override` will fail to compile rather than silently hide the base method. That is the failure mode I want. Every subclass that writes Canvas, Font, Region or SkinSeam::BitmapLink must be swept. That includes the three classes above and TSeSystemButton::DrawInState. Other subclasses probably exist and still need checking.

Behaviour should be identical, and I shouldn't touch logic while respelling. Several details must survive the rename. SetBounds keeps its early return when the rect equals BoundsRect. CreateTreeRegion still returns null for non-positive width or height, and still falls back to CreateRegion for leaves, for drawIfOwner_, or when the object is not masked. CreateRegion still yields a single rect equal to the bounds. CopyLink still creates an empty link when the source is null. DrawTextRun still offsets the shadow by one pixel in clBlack.

Tests should pin that down. I want a build-level check that each subclass's Draw is reached through a base-class reference. I also want region tests: an object with zero width returns no region, and a leaf returns exactly its bounds. For hit-testing, ObjectAtPoint should return null for a transparent kind and the deepest child otherwise. Finally, SetBounds with an unchanged rect should leave PrevWidth and PrevHeight untouched.